Loading a PNG today returns a raw owning Image pointer, and the failure reason is an optional out-pointer into a thread-local buffer. Callers must remember to delete the image, can ignore why a load failed, and hold a reason that the next failure overwrites. The loader should report failures as an owned string and hand over the image with ownership made explicit.

Right now loadPng returns an Image* that the caller must delete, and it sets *reason only when a reason pointer is passed. That pointer aims at the thread_local failureText, so its text lasts only until the next failure on that thread. Callers show the strain: the inspect tool deletes the image by hand, the asset loader wraps it in a unique_ptr and falls back to "unreadable" when the reason is null, and the fuzzer aborts if a failed load leaves the reason null. I want the same convention the 3ds reader and mesh loader now use: return a std::string that is empty on success and carries the failure text otherwise, and fill a std::unique_ptr<Image>* out-parameter.

loadPng resets the holder first, so a failed load never leaves an earlier image in it. The return value copies failureText, so the caller owns the text. decodePng and fail keep writing to the buffer as before. Callers in the tests, the fuzzer, the inspect tool and the asset table move to the new form. A test should check that a holder with an image from a good load is emptied by a failed load and that the failed load's reason is non-empty. The fuzzer should also abort if an image comes back with a non-empty reason.